The password repair suggestions are ranked badly. A correction that the encoder would never write can come ahead of one it does write, even though every true password is one the encoder writes. A pair of look-alike changes can outrank a single plain change. Replacing a checksum digit is weighed the same as changing the body, and a slip to a neighbouring key counts for no more than any other swap. Asking for every correction is also slow. The ranking should follow how likely each slip is, and the results should stay exactly the same as the reference search.

Today `RepairRank` orders a correction by its count of changes that are not look-alikes, then by its total changes, then by whether the encoder writes it, then by the order found. That is why two look-alike changes beat one plain change, and why a password the encoder does not write only loses ties. Because every true password is one the encoder writes, `notWritten` has to lead the rank. The number of changes comes next, then the changes that are not look-alikes. Among those, I count the ones in the body separately. A replaced checksum digit leaves every field as typed, and it is one of 15 digits at its place where a body place has 31 symbols. A character put back or taken out counts as a body change wherever it sits, because that slip is as likely at any place. Last comes "strangers": changes that are neither look-alikes nor keyboard neighbours. I move the per-change counting out of `offer` into a `rankOf` function.

For keyboard neighbours I build a constexpr 128×128 table from the rows "1234567890", "QWERTYUIOP", "ASDFGHJKL" and "ZXCVBNM", each row set half a key right of the one above. Each key touches its right-hand neighbour, the key below and to the right and the one below and to the left. Lookups cast to unsigned char and reject anything at 128 or above, so stray high bytes cannot index out of the table. Only a Replace can be a keyboard slip; an insert or a removal is always a stranger unless it is a look-alike.

Putting `notWritten` first also allows pruning. `offer` ranks a candidate as if it were written. That rank is the best it could get, so `turnsAway` on it decides whether calling the encoder is worth it at all. In `searchPair` I can go further. Once even `kBestUnwrittenPair`, with notWritten true and two changes, none of them costly, would be turned away, only a pair the encoder might write is worth ranking. A pair can be written only if what the encoder rewrites lies near both changes. Also, what one change leaves rewritten must be mendable by the other. Every pair includes the invalid place, so I cache the places rewritten after a single change, per place and per checksum weight, in `m_rewrittenAfter`. The sentinel is all ones, which no real result can equal because the body has fewer places than a 64-bit word has bits. I decide which side to cache from by whether the last invalid place is k2. `keep` takes that same test as `possible`; single changes pass a test that always says true.

The kept list is a sorted vector with inserts into the middle and `pop_back`. When every correction is asked for, the search keeps thousands of them, so a `std::set` suits better. Ranks are distinct because each carries its order, so `operator<` on `Kept` is a strict order and no two entries collide. Removal becomes erasing `prev(end())`, and `turnsAway` reads `rbegin()`.

`looksAlike` moves out of the anonymous namespace, probably because it is declared for use elsewhere; its callers still need a check. The reference search in the tests must rank the same way. It should sort by changes, others, othersInBody and strangers, list written passwords by rank and then the unwritten ones, and use its own keyboard check for comparison.

Tests should pin down four things. A written correction always beats an unwritten one. One plain change beats two look-alikes. A checksum-digit replacement beats an equal body change. A keyboard-neighbour swap beats a distant one. Above all, the fast search must match the reference output for small `maxResults` and for unlimited requests, so the pruning cannot drop anything that should be kept.